The QSL Rcvd/Sent window always counts a log by one fixed set of counting rules. The main window and the continent window are gaining a choice of rules, and this window needs to follow the same rules. Otherwise its percentages would disagree with the other tables for the same log.

Right now Form5::Load makes a local QslTally and calls tally.Count on the encoded path with the scan hooks. The rules used are whatever that call builds in, and the window has no way to be told otherwise. Form1 and Form2 are moving to a CountingRules reference that they take at construction. Form5 should do the same. It will take the rules in its constructor, defaulting to ExactRules() so existing callers and tests still build. It will keep them as a const reference and route the count through rules_.CountQsl(tally, path, hooks). I keep the per-load tally rather than having the rules own one, so each load still starts clean.

Holding a reference means the rules object has to outlive the window. ExactRules() probably returns a long-lived instance, but that needs a check. Form1 also has to pass its rules_ when it creates Form5, the way it presumably does for Form2. Errors such as LogError and CounterOverflow still propagate out of Load unchanged.

A test should build Form5 with non-exact rules and check that the percentage row matches what those rules count. It should also check that the default still gives the old exact results.